The payroll-event command and its help text cover only the figures trabalhado, extraNN, noturno, atraso and falta. Operators also need to map abono, dsr_perdidos and individual justification codes to payroll event codes. That way justified absences appear as their own payroll lines, and the help needs to say so.

Today the help entry for the payroll-event verb in the verbs() table lists only trabalhado, extraNN, noturno, atraso and falta as figures. The payroll side is growing abono and dsr_perdidos as figures. Justification codes will also be accepted as the figure argument, with the code's event stored in the code's own row. checkFigure's refusal message and the --list output are gaining those entries as well. So the usage text of this verb would otherwise mislead operators about what they can pass. The synopsis keeps the same forms: FIGURA CÓDIGO, --skip, --remove, --list.

I only need to rewrite the description string so that it names abono, dsr_perdidos and "o código de uma justificativa", keeping the wording close to checkFigure's message. Whether --skip makes sense for a code is questionable: a code cannot be "não exportar". I am not documenting that in this one-line help, though it probably deserves a look. A test of the help output, if one exists, should check that the new figure names appear.